When a canvas has a backdrop that fully covers it with opaque pixels, such as the skin's backdrop under the whole panel, the window beneath still repaints on every canvas refresh. That work is wasted and slows frequent repaints. A covering opaque backdrop should spare the painting beneath it. Any other backdrop must still let the window show through.

Today Canvas::SetBackdrop only stores the picture and calls canvas_->update(). Qt does not know the canvas paints every pixel, so each refresh also repaints the parent window under it. The fix is to set Qt::WA_OpaquePaintEvent when the backdrop covers the canvas and is opaque. The canvas must have a positive Width() and Height(), the backdrop must be at least that wide and tall, and Picture::IsOpaque() must be true. IsOpaque() is kept together with ForScreen(), so the check is cheap.

The attribute cannot be decided just once, when SetBackdrop runs. The canvas can be resized, and code can later draw into the picture or its mask, which may turn it translucent. So I recompute in SetBackdrop, in BoundsChanged, and in a new BeforeRepaint hook on Control. The window calls that hook on QEvent::UpdateRequest, which lets the attribute still be changed before painting. I only call setAttribute when the value actually changes. Tests should cover four backdrops: opaque and covering, one with a translucent pixel, one masked with a white mask pixel, and one narrower than the canvas. They should also check that drawing into the picture or its mask later shows at the next repaint.